Loading image media can hang or misbehave when a media path names something other than a plain file. It opens the file before checking what it is, so a named pipe blocks start-up, and it has no size limit. It should fail cleanly, the same way the other file readers do.

ReadFileBytes resolves the path, calls fopen, and only then uses fstat to check S_ISREG. It then sizes the buffer from st_size and reads the file in one go. The order is the problem. An ordinary open of a named pipe waits until someone writes to it, so the regular-file check comes too late. There is also no upper bound on how many bytes it will allocate. The shared reader behind ReadWholeFile already handles all of this. It stats the file first, rejects anything that is not a regular file or is larger than kMostFileBytes, opens without waiting, and checks the file again once it is open.

Rather than copy that sequence here, I will have ReadFileBytes call ReadWholeFile with a byte vector and a reason string, and drop the sys/stat and cstdio includes. The reason is thrown away, because this function only answers true or false. Its callers probably report their own error, but that still needs a look. A test should show that a pipe, a folder, a dangling link and an oversized file each return false promptly, and that a normal image still loads whole.